Building a ready range for the priority scheduler copies every column of the unfinished part of the process table: name, priority, arrival, burst, remaining and record. It also ranks all priorities up front. On large tables, or when ranges are built repeatedly, this costs time and memory for data the range mostly only reads. Finishing the front process also writes its row back into the table at once, so the range mutates the table mid-run. I want the range to read the table where it lies. Finishing a process should just report which table slot it came from.

Today the ready_range constructor takes tails of t.name, t.priority, t.arrival, t.burst and t.record into its own columns, plus a copy of remaining. It then computes dense_ranks over the copied priorities before anything is admitted. finish_front(t, slot) calls copy_process to move the front process's row into the given slot of a caller-supplied table. The step_to_last_arrival loop then reports that slot as the finished counter. So every range pays for a full copy of the tail, and the table is rewritten one row at a time as processes finish.

The read-only columns do not need copies. I plan to keep raw pointers into t.priority, t.arrival and t.record, offset by finished, along with first_slot_ and a process count. Only remaining stays copied, because the range changes it. Ranking becomes lazy: label_priorities calls a new rank_priorities when priority_rank_ is empty, and that also sizes priority_label_. finish_front stops writing and returns first_slot_ plus the process index. The caller in step_to_last_arrival reports that slot instead of finished. It probably reads the row from the table where it still sits, which I need to confirm. exchange_in_place then takes a plain pointer key, since the keys are no longer columns. An alternative would be to keep copying and only defer the ranking, but that leaves the main cost in place.

Pointers bring a lifetime rule: the table must outlive the range. Several tests build the range from a temporary returned by table_of_keys, which would leave pointers dangling. So in ShortRangesAreOrderedInPlaceAsByTheLoop I bind the table to a named local first. In DistinctArrivalsMakeEveryStepTheSame I split the helper into table_of and range_of, so the table lives in the loop body while the range is used. Any other place that builds a range from a temporary still needs a look.

write_back is the delicate part. With rows no longer moved as processes finish, the unfinished processes must be written to slots that other unfinished rows may still occupy. I will gather those rows before writing any of them, and say so in a comment. An empty range leaves priority_rank_ empty, so ranking may run again on each call. That is harmless at zero size.

In StepsBehindAFixedFrontAreTheOrderingsSteps, the scratch table finished goes away. Instead of having both ranges write into it, the test should assert that taken.finish_front() and stepped.finish_front() return the same slot at every front. That pins down that the two stepping paths agree on which table row finishes, not just on the order that remains.